The search results tree's stylesheet call is formatted differently from how the project's formatter lays out similar wrapped calls, and nearby files have the same drift. The wanted outcome is formatting consistent with the formatter, so re-running it produces no spurious churn and real edits stay easy to review.

In the SearchResultsWidget constructor, m_tree->setStyleSheet receives one QStringLiteral built from three adjacent string pieces. Today the QStringLiteral( opens on the setStyleSheet line, and the pieces follow on continuation lines with a fixed indent. The formatter instead breaks after setStyleSheet(, puts QStringLiteral with the first piece on the next line and lines up the later pieces under the first. I only want to re-wrap the call. The stylesheet text stays exactly as it is: white background and border, the #03a2f3 focus border, and the item padding. Other code nearby, like setUniformRowHeights and the layout calls, is left alone.

Hand-aligning lines would drift again, so I would rather run the formatter across the affected sources. That probably also re-wraps a tr() continuation, a couple of long assignments, a comment, and an initializer list elsewhere. Nothing should behave differently, so the check is that the build passes and the existing focus-cycle test still passes.